The --scale option today is an on/off switch: features are either min-max scaled to [0, 1] or left as they are. Users want to choose other ways of scaling (standardised, by rank) by name, while 1 and 0 keep meaning minmax and none. Otherwise, data that min-max handles badly has no alternative. The parameter line printed with results should then say which scaling was used.

Right now scaling_wanted reads --scale as a number and returns true when it equals 1. parameter_text takes a bool and appends either "features scaled to [0, 1]" or "features unscaled". The yes/no decision is threaded everywhere: training_defaults.scale, CvSettings::scale, train_command and the demos. So a second kind of scaling cannot be expressed without replacing the bool with the Scaling kind. I am changing both declarations here to take and return Scaling. The parameter row for scale gets a table of choices. scaling_wanted looks the word up and falls back to the row's default when the flag is absent. It throws a UsageError that lists the allowed words and notes "1: minmax, 0: none".

Callers still need updating: cv_settings, train, the stream demo, and fit_model. For fit_model I keep a bool overload that maps true to min_max, so existing call sites don't all break at once. Classification should follow the model's stored scaling rather than its min/max arrays, which probably also affects how models are saved. parameter_option has to print the choices in place of a numeric range. Tests should check that "1" and "minmax" parse the same, that "0" gives none, that an unknown word produces the usage message, and the summary text for each kind.